The platform layer has no way to list the windows on screen. Capture code that wants to frame a window under the pointer cannot find its outline. It needs each top-level window front to back, with its title, class, rectangle, visible and minimised state, and child rectangles. Our own windows must be excluded.

The Platform interface covers cursors, screen capture, menus, message boxes and font families, but nothing describes other windows. Window-framing features need that, and they should get it through this interface so the core stays independent of X11 and tests can drive it. I am adding a plain value struct and a pure virtual that returns a vector, front to back. Rects follow window-rectangle convention, with right and bottom one past the last pixel, unlike the inclusive selection Rect, and the comment must say so. Title and class default to empty when they cannot be read, so a query that fails does not throw.

Every implementation has to change. FakePlatform gets a settable windows vector that it returns as is. X11Platform builds its list through a helper. It hands that helper our pid and the winId of every Qt window that has a handle, so our own overlays are left out even before they are mapped. It returns an empty list when there is no X11 native interface. Tests should check that the fake returns its list unchanged and in order. They should also check the field defaults: visible starts true, minimised starts false, and children starts empty.